The setup tool's tests always run in the default C locale, so nothing checks how it behaves on a desktop whose locale writes decimals with a comma. I want a way to run the test suite under such a locale. If the requested locale isn't really in effect, the run should fail rather than pass meaninglessly.

Today the in-process tests in this file never change the locale, so every numeric read and write happens with a '.' decimal point. On a real desktop the X keyboard driver selects the desktop's locale when the tool starts. That means decimal handling could break under a comma locale and no test would notice. I'll gate this on an environment variable, SETUP_TEST_COMMA_LOCALE, and let LC_ALL name the actual locale. That way a normal run stays as it is and CI can opt in. A gtest global Environment fits here, because it applies setlocale(LC_ALL, "") once before any test and doesn't need every fixture touched.

The tricky case is a locale that isn't installed. setlocale then quietly leaves "C" in place and every test would still pass. So the SetUp asserts that localeconv()->decimal_point is ",". The tests that launch the tool as a separate program need the same guard. That fixture queries the locale through newlocale and nl_langinfo_l instead, so its own process locale stays untouched.